The three command-line programs, tavik-batch, tavik-check and tavik-host, each set up their own name, version, description, help and version options, and each prints refusals of bad arguments in its own way. The copies have already started to drift apart: tavik-host sets its name and version in main instead of beside its parser. All three should handle arguments the same way and answer --help, --version and bad arguments consistently, with one place to change when that behaviour needs fixing.

Today, tavik-batch's main sets the application name and TAVIK_VERSION on QCoreApplication itself. It also gives the parser a description plus help and version options, and after a successful parse it checks "help" and "version" by hand. Its usage lambda prints "tavik-batch: reason" and the help text to stderr with fprintf, then returns BatchProgram::BadArguments. tavik-check repeats this through its own print helper and returns 2. tavik-host does the same again, but sets its name in main, apart from parseArguments. That is three copies of one pattern with small differences, and that is the cause of the drift.

I'll move the pattern into a small shared helper under platform, program_arguments.h. One call names the program, sets its version and describes it. Another parses and also handles help and version. A third prints the refusal and returns the exit code the caller passes in. Each program keeps its own exit code (BadArguments, or 2 for check), so the helper takes that code as a parameter. The helper then owns TAVIK_VERSION, and none of the three files needs tavik_build.h any more. I prefer this to one big helper that also builds the options, because each program's options and positional arguments really do differ.

The host has a subtle case: it parses before QApplication exists, so --help and --version still work without a display. The shared call must set the application name and version without needing an application object. The refusal line should still begin with the program name that was passed in. Tests should pin down the exit code for a bad option and the "name: reason" prefix on stderr for each program, and check that --version prints TAVIK_VERSION.